The analyser's bars and the spectrogram should measure the same thing for a given band, and today they don't. The analyser takes the loudest bin whose centre falls in each band. The spectrogram takes the loudest bin between slightly different bin limits. Each has its own fallback for bands narrower than a bin. As a result, broadband material reads differently in wide bands than in narrow ones, and the two views disagree at band edges. Each band should instead show its actual power in dB against a full-scale sine. The analyser and the spectrogram should compute that power identically, so both views agree.

Today `SpectrumAnalyser::reduce` works out, for every band and on every call, the band's lower and upper frequency with `spectrum::frequencyAt` and converts them to bins. It takes `ceil` of each and clamps to 1 through `kLastBin`, so bin 0 is never read. It then keeps the maximum power over the half-open range. When that range is empty it interpolates between the two bins around `bandCentre`. `Spectrogram::analyseFrame` does something similar with different rules. It takes the max over `ceil(lo)` to `floor(hi)` inclusive when the band is at least a bin wide, and otherwise interpolates at the midpoint of the edges. A peak-per-band reading undercounts energy spread across many bins, which affects noise in the wide upper bands. Two near-identical copies with off-by-one differences also guarantee the views drift apart.

Rather than patch either loop, I'll move the reduction into one shared helper, `bandPower(lo, hi, power)`. It takes fractional bin edges and a per-bin power callback and returns the power of that span. Both callers then just feed it edges. The fractional edges let a sub-bin band fall out of the same code path instead of needing a separate interpolation branch. The spectrogram already passes `mEdges[r]` and `mEdges[r + 1]` and a `power` lambda that clamps the bin to 0 through `kSize / 2`. That loop collapses to a single call. Where the helper lives relative to both files, and its exact weighting of partial bins, still need a careful look when I write it.

In the analyser I'll mirror that shape. I'll cache the `kBands + 1` edges in bins in a member array and recompute them only when `sampleRate` differs from the stored rate. Because that rate starts at 0.0, the first call always fills the table. Caching means `reduce` can no longer be `const`, so the header declaration changes too. The `power` lambda clamps its bin to 0 through `kWindow / 2`. That way, edges that land past Nyquist at low host rates, or a helper that touches a neighbouring bin, stay in bounds. Bin 0 is now reachable, unlike before. The full-scale reference stays `kWindow / 4` squared, the `1e-30` floor stays, and `levelOfDb` still does the final mapping.

Tests should pin down that a full-scale sine centred in a band reads close to 0 dB in the analyser. The new reading gathers the Hann main lobe rather than a single peak, so I need to confirm where that lands. They should check that white noise gives a level that rises with band width rather than staying flat. They should also check that a low, sub-bin band varies smoothly as a tone sweeps through it, that changing the sample rate moves the band edges, and that the analyser and spectrogram report matching relative levels for the same input.